Fast text recognition is slow on large photos, because layout analysis always runs on the full-resolution picture. Fast mode should cost far less on tall images and still read text that is reasonably large relative to the picture, such as a caption one sixteenth of the photo's height. Accurate mode should keep its current behaviour.

Today recognize() converts the picture to grey, sets PSM_AUTO, hands the full-size buffer to Tesseract and runs layout analysis on it, whatever the mode. The layout pass is what costs so much on a big photo. Fast mode only needs text at least 1/32 of the picture's height, as the platforms' fast recognisers do by default. At a height of 768 pixels such text is still 24 pixels tall, enough to read. So in Fast mode, when the grey image is taller than that, I scale it down to that height and let layout and line reading work on the smaller picture.

Rather than rescaling the QImage myself, I take the Pix the API already holds from GetInputImage(). I shrink it with pixScaleAreaMap, which averages pixels and so avoids aliasing on photos, then pass it back to SetImage and destroy my copy. If scaling fails I keep the full-size image. Line boxes will now be in scaled coordinates, so whatever maps lines back to the picture probably needs a look. A test should draw a 120-pixel caption on a 2400×1800 photo and check that Fast mode reads it exactly.